The renderer takes the page snapshot that the engine reports, and any web page can shape that report. Today a snapshot with odd contents can make reading it throw, convert numbers in ways the language leaves undefined, or leave a parent chain that never ends. Examples are a string where an index belongs, a huge or fractional number, a non-list where a list is expected, a parent listed after its child, or enormous coordinates. Any snapshot, however malformed, should be read within bounds and still render to a normal page stream. Bad values should count as missing, and coordinates should stay within what layout can hold.

The snapshot reader trusts the JSON's shape in several places. `SnapDoc::str` calls `get_ref<const std::string&>` on whatever element sits at an index, and that throws if the entry is a number. `attribute` and `has_attribute` index into the per-node list without checking that it is an array. They call `get<int>()` on each entry, which throws on a string and quietly converts a float. `read_ints` accepts any number and calls `get<T>()`, so a value like 1.11e56 becomes an out-of-range float-to-integer conversion, which is undefined. `read_sparse` uses `operator[]` to reach "index" and "value" and then `get<int>()` on their entries, again with no check on type or shape.

I want a single rule for "a table entry that should be an index or count". If the value is an unsigned or signed integer that fits T, take it. Anything else becomes -1: fractions, out-of-range values, strings. I'll write that as a small `whole<T>` template and use it everywhere the code now calls `get<int>` or `get<T>`. I prefer this to wrapping each read in try/catch, because catching does nothing about the undefined float conversion. I also prefer it to checking `is_number` as `read_ints` does now, because that check lets floats through. `str` also needs to check that `strings` is an array and that the entry is a string. The attribute functions need to bail out when a node's list is not an array. `read_sparse` should look up both keys with `find` and require arrays.

Bad values in the right types are a separate problem. If a parent index points forward, parents can form a ring, and any walk up the tree would probably never end. So during parse I'll drop any parent that does not come before its child. A bound that is missing or not a list should read as zero. Coordinates, scroll offsets and content size should be clamped to what layout can hold. I'll clamp to ±33554432, and `whole<T>` needs `<limits>` for the numeric bounds.

The test should build one snapshot that combines these cases. It should check that parsing succeeds and that node 2's forward parent becomes -1. It should check that a float and a string node name both read as -1, and that an attribute whose name index points at a non-string reads empty, as does an attributes entry that is not a list. Bounds of 1e300 and -1e300 should clamp to the limit, a non-list bound should give 0, and non-list or out-of-range style entries should read empty while a good one still reads "block". Scroll and content values should clamp. Finally it should render that snapshot both unzoomed and zoomed, and confirm the body still starts with "<FR " and the page is cut.